Writing a large image over USB HID spends noticeable host time on per-packet overhead rather than on the transfer itself. Every data packet passes through an intermediate buffer before it reaches the outgoing report. The input file is read in small chunks, and opening it and finding its length cost several extra system calls. Each data packet object also zero-fills a full packet buffer it may never need. I want a file-backed write to go as fast as the link allows, with the same bytes sent, the same file checks, and the same results on transports that cannot take data in place.

Today `DataPacket::sendTo` asks the producer to fill `m_packet` and then hands `m_packet` to `device.writePacket`. On USB HID that function presumably copies the bytes into its report, so every packet is copied twice on the host. The interface is gaining `outgoingPacket()`, which returns null by default and returns the report's packet field on the HID transport. If I take that pointer once before the loop, `getData` can write straight into the report. When it is null, I fall back to `m_packet`. The report field holds only `getMaxPacketSize()` bytes, so the per-packet count must be capped by `std::min(m_packetSize, device.getMaxPacketSize())` instead of `m_packetSize` alone. Otherwise a producer-side packet size larger than the transport's would overrun the report. The zero-count failure path stays as it is.

I also need to check HID `writePacket` for the case where the source pointer already is the report field. If it does a plain memcpy onto itself, that should become a memmove or be skipped when the pointers match. The interface says the pointer is valid until the next read. Each pass refills the buffer before writing, so a response read inside `writePacket` probably does no harm, but that ordering is worth confirming. The constructors also value-initialize `m_packet` through `m_packet()`, which zero-fills a packet-sized array for every `DataPacket`. Nothing sends from it before `getData` writes `count` bytes into it, so I can drop that initializer.

On the file side, `openRegularFile` opens with `O_NONBLOCK` so that a FIFO cannot stall the open, checks `S_ISREG` with `fstat`, and spends two `fcntl` calls clearing the flag. The flag has no effect on reads from a regular file, and the type check already rejects anything else, so I leave it set. `fstat` already has `st_size`, so I return it through a new `size` out-parameter. That replaces the `fseek(SEEK_END)`/`ftell`/`fseek(SEEK_SET)` sequence in `FileDataProducer::init`, which costs three calls and runs right after `setvbuf`, so it disturbs a freshly buffered stream for nothing. It also removes that sequence's separate failure branch. A nonzero `count` still overrides the size, as before.

The stdio buffer grows from 8 to 32 largest packets, so a big image needs a quarter of the reads. `m_readBuffer` is currently a `std::vector<char>` resized on every `init`. Resizing zero-fills it the first time, which is pointless for a read buffer. A `std::unique_ptr<char[]>` allocated once, only when empty, avoids that and keeps the buffer across re-inits. It must still outlive the `FILE`, and the header comment already states that. The header therefore needs `<memory>`.

Several nearby pieces belong to the same effort: the `steady_clock` timing in `Bootloader::inject`, a printf-free progress formatter, and a `split` without a stringstream. They touch this file only indirectly, but they are probably worth checking together for behaviour drift.

Tests should pin down several things. A file sent in full arrives byte-identical both over a transport that provides `outgoingPacket` and over one that returns null. A `count` smaller than the file limits the data size. The size taken from `fstat` equals the file's length. A FIFO or directory is still rejected without blocking. Packets never exceed `getMaxPacketSize()`, even when the producer's packet size is larger. A producer that yields zero bytes while promising more still fails instead of looping.